The drawing tools do not work yet. Choosing a tool from the toolbox or by its key does nothing, and the toolbox does not show which tool is active. Deselect All, Escape and Delete also need to leave the user back on the selection tool, with a clean selection. The transform tools and the move tool should refuse to start when nothing is selected and say why in the status bar. Without this, users cannot pick a tool and draw, select or transform shapes.

Right now the main frame's dispatchCommand handles a fixed set of menu commands. Any id it does not know, including every tool command, falls through to the default branch and is logged as "Unknown menu command". The toolbox is never told which tool is current. The drawing window is gaining a ToolSet and a selectTool entry point. Its keys become commands that it needs to post back to the frame, so the frame has to give it a poster and listen for its toolButtonChanged signal. At startup I also check the toolbox button for the window's current command, so the two agree from the beginning.

In the default branch I treat the whole kCmdFirstTool..kCmdLastTool range as tool choices. I do not want the frame to keep a per-tool table, so I ask ToolSet::emptySelectionRefusal for the id. If it returns a message and the drawing has no selection, I refuse. I only write to the status bar when the message is non-empty, so a tool can refuse silently. Otherwise the window selects the tool.

Deselect All, its Esc variant and Clear Selection (Delete) need two steps. First they return to the selection tool, which ends any gesture in progress. Then they still run on the drawing through runCommand, so the frame owns that ordering.

Tests should drive the real window: choosing a tool by key must check its toolbox button, and a transform tool with an empty selection must be refused with the status text. Esc or Delete must leave the selection tool current.